When a command's workspace folder is exchanged with another one while it runs, a step it runs on a thread of its own can write into whatever workspace now sits at the root path rather than the folder the command opened. That can scatter files into the wrong workspace. Every write, on any thread, should land in the folder the command opened. The tests that hold the write lock themselves should keep working the same way.

Today the journal-command tests take the write lock straight from a path, calling storage::lock_workspace(ws_.path()) or storage::lock_workspace(rebuilt.path()), and pass that to usecases::refresh_derived_views and usecases::rebuild_recent_graph. The follow-up, debug-server, extraction, todos and root-swap tests do the same. I'm moving locking toward the workspace the command opened, so that a step on another thread writes into that folder and not into whatever the path resolves to later. Once that happens, path-based locking from tests is the shape I want to discourage in production code. I probably shouldn't keep exposing it as the ordinary entry point just so tests can call it.

So I'm giving tests one helper, tesselog::testing::lock_at(path), and switching every call site to it. That includes the two here: the double Full refresh, and the rebuild on the second copy. Keeping it in the testing namespace makes it plain that only tests lock by bare path. The comparison itself stays as it is: files after each follow-up must match a full rebuild. The new behaviour needs a check of its own. The root-swap case should confirm that the organiser's counters, the meta data and the connection check, each run on a separate thread after an exchange, write only into the opened folder. The other workspace must stay empty, and no configuration should be created where no opened workspace is at hand.